The form tests over-specify details that are not the behaviour each test is about. They assert the caption of one checkbox and the text of display fields that merely duplicate a value the test already checks in the application model or in a sibling field. These extra checks make the tests brittle: a wording or layout change in the form fails tests that should only care about settings, hull info and saving. I want each test to check its real outcome once, in the place that matters, and nothing more.

Several tests check the same fact twice. After clicking Command3, the test compares InfoText(3) with today's date and then compares app.Hull.InfoLines[3] with the same value. In the ShowForHull test, FrameText(5) and InfoText(3) already show that frame and info fields are filled from the hull, so FrameText(0) being "0" and InfoText(0) being "A. Builder" add nothing. The settings test checks every checkbox's state in a loop and then pins Check(8)'s caption to "Soles", which is a label, not behaviour.

I will keep the model-side assertion for the date, because the hull info line is what gets saved. For field population I keep one frame field, the file name and one info field as samples. I will drop the caption check outright. The date check also probably becomes less fragile: one LocalNow() comparison gives one chance to straddle midnight instead of two. The alternative, keeping the duplicates and updating them whenever the form changes, keeps the coupling I want to remove.

In the save test, the two Exists checks for skiff.hul and default.hul answer one question, namely whether the save wrote both files, so I will merge them into a single assertion. The check that bhead1.uc is absent stays separate because it states the opposite expectation with expansions off. The tests should still pin down the checkbox states, the export path ending in "/", the dated info line in the model, the file list count, the dialog staying visible, and the status panel text.